With --strict, the counter reports every character that has no stroke count. Those reports now go through the same gathered output as the totals. Their cost is unknown when text is mostly ASCII, where nearly every character needs a report. The benchmarks measure counting speed and the window's query path, but nothing measures reporting. I want a benchmark that counts the same ASCII-heavy text with and without --strict, and a summary line giving the ratio between the two times. That way a slowdown in building or writing reports shows up as a plain number.

The benchmarks time the counter writing to the null device and per-character queries against the window's connection. A custom reporter gathers items_per_second rates, preferring the median aggregate when there are repetitions, and prints comparisons at the end. None of them exercises the path where the counter writes a report for a character without a count. With Output now holding the reports beside standard output and writing them just before each line, every unknown character becomes a call to reportUnknown. That formats the place, the column and the character, naming controls and direction overrides. For ASCII text this happens for nearly every byte, so it is the case worth watching.

For input I repeat one short line, "strokes of ab cd\n", 180,000 times. That is 17 bytes per line, about 3 MB in all, and the comment counts 13 letters per line to report. None of those letters has a count, so the work is almost all reporting. I build the buffer once as a static and wrap it in a QBuffer each iteration. I pass the same /dev/null handle to Output for both the output stream and the reports stream, so reports are really formatted and written rather than dropped. Without a reports file the reports would be dropped, which would hide the cost. The Counter gets the sample table, options whose strict flag comes from the benchmark argument, and a callback that ignores its string. I call countStream with the standard-input name and then flush, and mark the run as skipped with an error if either fails. Bytes processed makes the throughput readable.

For the ratio I time the two runs against each other rather than a rate, since the runs process the same bytes and only the reports differ. In ReportRuns I store GetAdjustedRealTime for this function, keyed by the run's args string ("strict:0" and "strict:1" from ArgName). I keep it for plain runs and for the median aggregate only. Since the aggregates come after the single runs, the median should replace a single run's time when repetitions are on. Probably that ordering holds, but it deserves a check. At the end I print strict over plain when both are present. If one is missing, nothing is printed.

The stream is closed after the loop. The benchmark needs the Output constructor with two files and the Counter constructor signature as they stand now, so those need a look if either changes again.